Deciding which launcher entries a user may start is slow. Each entry's check walks the user's rule records and its group's rule records from the top, upper-casing every program name along the way. A start reads every rule of the user's groups. The access decision should be able to read a principal's rules directly, already keyed by normalized program name, and stay correct.

Today the catalogue gives rules only as Recordsets. GetGroupPermissions returns Program_Name and Status, and GetUserPermissions returns Username, PrgName and Status. The cache inside a ReadScope and PrefetchGroupPermissions both hold Recordsets. So every caller deciding access has to walk records and compare the upper-cased names itself, entry by entry. I want a plain Rule value that carries the stored program name, the key names compare by (trimmed, upper case, taken from the programs' name_key column) and the status. I will add GroupRules and UserRules returning those in insertion order. The cache and the prefetch will store Rules, and rows will go straight into them with no record in between. That lets an evaluator index each principal's rules by key once.

I am keeping GetGroupPermissions and GetUserPermissions, rebuilt from the Rules, because other callers and the tests' reference routine still read records. Since a principal has at most one rule per program, indexing by key cannot lose a rule. A test should check that the new evaluator agrees with the first-match walk over the old records, including case and spacing differences and a user stored with an empty SID.